The guard logs every standing Internet Explorer start-page policy again at each start. On a managed PC that means the same entries at every logon. What is wanted is that a policy is said once, remembered across starts, and said again only when its data changes. A policy's address may also hold characters that garble the report text.

Today this file only builds texts. PolicyReport describes a policy for the user, and PolicyWarning builds the standing warning. Nothing here gives a compact form of a policy that can be kept in the settings file. I need one line per said policy for a block that the guard code elsewhere writes and reads back. That line needs the scope (HKLM or HKCU), key\value, and whether the policy locks or sets the page. Storing the raw data is a bad idea: a value of any length and content, possibly with CR or LF, would break the line structure of the file. So I store a 64-bit FNV-1a digest as 16 hex digits. A change in the data still shows as a different line, and the line stays short. Key and value names go in verbatim. I assume they are the fixed policy names, but that needs a look.

In PolicyReport, the displayed address is inserted between "\r" separators. I pass it through Printable from LogText.h so stray control characters cannot break the message.

Tests should pin down several things. A restart with unchanged policies logs nothing new and shows the warning from the start. Changed data is said exactly once. An older settings file gains the block and keeps its lines.